The import code writes its run counters and markers into the "Information" sheet at hard-coded row/column numbers: QC element count and analysis number, blank and standard counts, isotope-standard counts, the "BLANK" marker, and the active sample name. Other parts of the program already refer to these same cells by name through a shared cell map. The two can drift apart, and when they do one part silently writes where another part never reads. The import writes should go through the same named-cell scheme, so that each fixed cell of "Information" is defined in one place and stays consistent.

Today, MarkQCSamples and CollectStandardInformation call info.setValue with literal coordinates. These include (21,3) for the QC element count, (23,3) for QCAnalysisNum, and rows 25 to 29 and 34 in column 3 for the blank and standard counts. They also write "BLANK" into (29,4), the first analysis table entry into (80,4), and the isotope-standard counts into (31,3) and (32,3). Elsewhere, selection code writes the active sample number and name to row 80, columns 3 and 4. The report formulas already take their fixed cells from frame::CellId and frame::ref. Every writer that keeps its own magic numbers is a place where a layout change can go out of sync.

My plan is to include frame/cell_map.h and replace each setValue with writeCell plus a CellId name. Each name must map to exactly the coordinate it replaces. The one odd case is row 29 column 3: it receives rs.EleStdAnalysisNum a second time, just after row 28 gets the same value. I need a distinct name for that cell, probably CaliStdAnalysisNum, so that the same value still goes into both cells. Row 80 column 4 must use the same ActiveSampleName id that the selection code uses. That way both writers agree on the cell by construction and not by coincidence.

I considered named constants local to this file, but they would not be shared with the readers and formula builders, so the drift would remain. A single enum in the frame layer serves readers, writers and formulas alike. Every write keeps its ignoreFailure wrapper, so failures are still swallowed per cell as before. The condition guarding the isotope-standard writes also stays the same: IsoStdAnalysisNum must be non-empty, and ProDataType must be either the system's IsoRatio or LaserIsotopeAge.

Other writers need the same treatment. The Agilent and solution unifiers write the internal standard and IsotopeNum, the selection code writes row 80, and the report form reads the run name and owner. The enum needs entries for all of these, and the coordinates must be checked against the old literals. A test should write through every CellId touched here and confirm the value lands at the former row and column. It should also confirm that ActiveSampleName resolves to (80,4) from both writers, and that EleStdAnalysisNum and CaliStdAnalysisNum are distinct cells, (28,3) and (29,3).